A batch run (apply or descreen) can spend hours on one image whose padded lengths 2W-1 or 2H-1 have a large prime factor, because the exact transform then costs close to the square of that length. Unattended runs in particular need a per-file time bound. A file that cannot finish in time should fail with a clear reason that shows the cost and the factorisation, and that advises using --fast. The rest of the run should carry on.

In this file the batch side needs two things from the transform module. The first is an estimate of how much work an exact transform of a W x H store takes. The second is a readable factorisation of a length to use in messages. FactorizeLength already gives the stage factors. A 1-D transform of length n costs about n times the sum of those factors. So for each length I compute n·Σfactors, or 0 when n ≤ 1. Both passes run: rows times the cost of length 2W-1, plus cols times the cost of length 2H-1. That sum is multiplied by three for the planes. Non-positive sizes give 0. I put the estimate here, next to TransformLengthMessage, because the factorisation belongs here and should not be re-derived in the CLI.

FactorisationText sorts the factors and joins them with a middle dot. A length with a single factor is shown as "n (a prime)". For n ≤ 1 the factor list is empty, so the text is just "n =". That case probably never reaches a message, but it should not crash. On the batch side, Bounded uses the estimate to reject a hopeless file up front and runs a watchdog that cancels one that is still working at the limit. A default when there is no terminal, plus the help text, also need changing. Tests should check the work for a prime length against a composite one, and the exact text for "59991 = 3 · 19997" and for a prime.